In Current mode, the quick-fix scan flags every record whose FREQ_RX lies in a band but whose BAND_RX is missing or empty, and offers to fill BAND_RX. Many logs legitimately give FREQ_RX without BAND_RX, so this produces a flood of noise problems and invites mends nobody needs. The scan should keep offering BAND when FREQ lies in a band and BAND is missing or empty. It should stop complaining about BAND_RX altogether. A log with only FREQ_RX should come back with no such problem.

Today addBandsOfFrequencies loops over a small table of two field pairs, FREQ with BAND and FREQ_RX with BAND_RX. For each pair whose frequency column exists, it walks every row. When the frequency is a non-empty ADIF number, the matching band cell is absent or blank after trimming, and bandOfFrequency finds a band, it records a LogProblem plus a BandFromFrequency QuickFix that writes the band name into the band cell. The receive pair is exactly what floods logs: FREQ_RX alone is normal and is no defect worth a line per contact.

The cause is simply that the receive pair is treated like the transmit one. I could keep the pair table and drop the second entry, but a one-element table with a loop around it is misleading. So I flatten the function to handle only FREQ and BAND. The early return then folds the Current-mode check and the missing FREQ column into one test: the frequency column is 0 unless current_ is set and FREQ exists. The fix target and the cell name become the literal "BAND", and the description becomes "BAND " followed by the band name. The problem text keeps its wording, now with FREQ and BAND spelled out: "Check your 'Band' columns ... BAND is empty: FREQ … MHz lies in the … band."

The edge cases stay as they are. A missing BAND column still gives bandColumn 0, and the cell is still queued with column 0 so the mend can add the column. A BAND that is present but holds only blanks still counts as empty. Non-numeric or blank FREQ values are skipped, and a frequency outside every band, such as 4.5, still yields nothing. A conflicting BAND is left to the other checks, as the "FreqOutsideBand" case expects. I also update the comment above the function to say why BAND_RX is left alone, so no one restores it later.

Other places have to follow. The FixKind comment for BandFromFrequency and the comment on findQuickFixes both describe BAND_RX, and both need rewording to "missing or empty BAND whose FREQ lies in a band". Anything else that assumes a BAND_RX target for this fix kind probably needs a look, for example how "Fix All Like This" groups fixes by target.

For tests, the parameterised case that expects "FREQ_RX: BAND_RX 2m" for "<FREQ_RX:3>144" becomes a case that expects no problems at all, which pins down the intended silence. The existing cases for FREQ with no BAND, FREQ with an empty BAND, and a frequency in no band stay unchanged, and they confirm the transmit side still behaves the same.